The vector path of the Hessian response allocates and frees its own scratch on every call to a band kernel. For example, the row passes malloc a row of floats for each band. Fresh memory costs page faults in the middle of a run, and freed memory is often returned to the system and faulted in again next time. A run should allocate nothing in the common case, with each thread reusing scratch that is already mapped.

Right now runBand calls a phase's work function with only the band index and the row range. Work-stealing means one band can run on any crew thread, and the band index says nothing about which thread is running it. So the band index cannot be used to pick a per-thread slice of scratch. If I kept scratch per band, I would need as many slices as there are bands, not threads. It would also give up the cache warmth of one thread reusing its own slice. What I need is the identity of the thread doing the work. runCrewMember already knows `self`, both for its own share and for the bands it steals from others. I pass that down as a `worker` argument through runBand into the work callback, next to the band.

The phase callbacks elsewhere then take (worker, band, first, last) and index a per-thread scratch slice by worker. Every BandPhase work lambda has to accept the new first parameter, including any in the local-maxima code, and those still need a look. A test should pin down that `worker` always stays below crew.threads. It should also show that two bands running at the same time never get the same worker, since otherwise two threads would write into one scratch slice.